Reading order still makes some wrong calls, and the tests don't catch them. A picture dithered finer than 8-pixel blocks gets thrown out as code or noise, because its blocks barely correlate even though its dither tone does. A reading with more pixels per unit, where each place in the unit shows different colours, is never cut in favour of the narrower mode the picture was drawn in. The halves and gathered-edges rules also fire against packed layouts where they shouldn't. I want tests that pin down the right outcome for each of these cases.

NoScreenOfCodeOrNoise spares a set of readings whose bytes look like noise only when one of them looks like a picture. That means its score is above NotAPictureScore and it is either clearly plausible or its fit has Coherence at least MinPictureCoherence. Coherence is measured over blocks of 8 pixels. A picture dithered at a finer grain breaks that measure: neighbouring 8-pixel blocks hardly agree, so the whole set gets dropped when the bytes look like noise. The fix lets the fit's Grain, measured over 2- and 4-pixel blocks, count against the same threshold. In the test, a grain fit with Coherence 0.2 and Grain 0.55 sits next to a scattered one. Neither reading should be dropped. The existing cases with scattered and blocks fits must keep their outcomes.

CutByTheGrid needs a new rule. When a picture drawn in one mode is read with more pixels per unit, each place in the unit carries different bits of the original pixels, so the colour shares at each place drift apart. A reading whose places differ clearly more than a reading with fewer pixels per unit should be cut. The open question is what "clearly" means. A bare ratio would fire on noise at small counts, so I compare twice the other reading's PlacesDiffer plus half the chance spread. That spread is the square root of colours times unit over the pixels counted. The test pins this with 98,304 pixels of 4 colours and a unit of 4, where half the spread comes to 0.0064. A fit at 0.03 against 0.005 is cut. A fit at 0.015 falls inside chance and is kept. The rule must also only weigh a reading against one with fewer pixels per unit, so a differing unit-4 fit against a unit-8 fit cuts neither.

The existing halves rule cuts a reading whose unit halves agree, or lean one way, whenever another reading has smaller units. That is only sound if the smaller-unit layout spreads a pixel's bits across both halves of its unit, so that pixels half a unit apart would match. If the other layout packs each pixel's bits side by side, a wider unit's halves can agree for ordinary reasons. So the rule should not fire against a fit marked Packed. The tests pair HalvesAgree 0.12 at unit 4 against an unpacked unit-2 fit, which should cut, and against the same fit marked packed, which should not.

Gathered edges need the same care. A packed layout with fewer, wider pixels shows the finer reading's picture at a fraction of its width. Strokes that keep to the finer reading's bytes then fall inside its pixels, so the edges of the finer reading say nothing against it. StraddledBy captures this as B being packed with a smaller unit. The test pairs a unit-4 fit with gathered edges and a packed unit-2 fit and expects nothing cut. How the edge rule consumes this is still to be checked against the rest of CutByTheirAreas.

For the tests, the fits come from the existing Fit helper, with the new PlacesDiffer, PlacePixels, PlaceColours and Packed fields set by a small lambda so each case stays readable. A PlacesDiffer of -1 means not measured and must never trigger a cut, and packedEven uses it on purpose. I give the chance figure in a comment so the boundary between 0.015 and 0.03 is visibly deliberate rather than arbitrary.

Alongside this, the halves measure now skips units with at most one colour change, since the side of an area leaves one half flat in every mode. The grain blocks and the new TKvGridFit fields go in with it. The older CutByTheGrid cases stay in the table, and they should still hold, which guards against the rewritten halves loop changing their results.